When I change the view options in the Settings dialog or in another explorer window, the project tree's filtering does not update. It only reflects the new status mask once something else re-runs the filter. The tree should refilter as soon as the options change, so that what it shows always matches the current settings.

Today ProjectTreeProxy::filterAcceptsRow opens a QSettings for Orvandel/CorvaneXT on every leaf row other than the kept node that it tests and reads prefs/ViewOptions, with 15 as the default. Nothing tells the proxy when that value changes, so rows already filtered stay as they are until an unrelated invalidation happens. Constructing QSettings for each such row is also wasteful. The explorer, the Settings dialog and the project picker are moving to a shared UserSettings singleton that emits viewOptionsChanged. The proxy should read the mask through UserSettings::Get().ViewOptions() and connect that signal to invalidate in its constructor. That is better than having the explorer call invalidate on the proxy, because the proxy then keeps itself current no matter which window changed the value.

Nodes with children and the kept node still always pass the filter. A test should change the view options through UserSettings and check that a leaf of a hidden status disappears without any other trigger. It should also check that an unchanged mask leaves the rows alone.